The form interface names its controls only by number: Picture1 and Picture2, Command1, Command2, Command3, Command5 and Command6, and Timer1 to Timer3. Nothing in those names says which control is the exit button, which picture box holds the board, or which timer counts down the time limit. Layout code such as the board-button and gauge placement is hard to read and easy to get wrong. Each control should be reachable by a name that says what it does, everywhere the game, the Qt form, the fake form and the tests use it. Behaviour must not change.

Today the layout functions reach the controls through numbered accessors. SizeBoardPictures stretches Picture1 and Picture2 over the canvas. PlaceBoardButtons stacks Command1, then Command2 one step s above it, then Command3 above that, and for 5-, 6- and 7-cell boards it shrinks the font on Command2 and Command3. LayoutGauge puts Command5 as a frame and Command6 as the bar inside it. To know that Command1 is the "終了" button, or that Command5 and Command6 are the disabled gauge frame and bar, you have to look up the form's captions and enabled states. That lookup is what I want to get rid of.

The fix is a plain rename across the Form interface, MainForm, FakeForm and their callers. The new names are BoardView and BoardCopy, then ExitButton, NewGameButton and StartStopButton, then GaugeFrame and GaugeBar, and last TitleTimer, TimeLimitTimer and GameOverTimer. I considered leaving the numbered names and only adding comments at each call site. That would scatter the explanation and still leave calls like Command2().Top() - s opaque. Renaming the pure virtuals means the compiler lists every call site for me, so nothing stale survives. A short glossary at the top of the Form header will record each control's role: its caption, which handler it drives and the timer intervals. The name alone doesn't say everything, for example that BoardCopy is the hidden copy a slide repaints from.

Nothing else changes. The order of the Move calls, the dependence of each button's Top on the one below it, and the font sizes per board size (10/10, 7/8, 7/7, with a 4 × 4 board left untouched) all stay as they are. So do the gauge arithmetic and its centring on cell 1's width. The member fields in MainForm and FakeForm get matching names so the accessors read naturally. Other game code that touches the timers or StartStopButton's caption probably uses these accessors too, and the compiler will flag each of those.

The existing form tests should be updated to the new names and not weakened. They should still check each button's caption and enabled state, the timers' enabled flags and intervals (1000, 1000, 500), that BoardCopy has no widget, and that the board keeps covering the inner area after a resize. Passing them unchanged in substance confirms the rename kept behaviour intact.